When the registry file is replaced by another sound store while the program runs (another instance made one while the file was gone, or a backup was put back), the store at the path is used as it is. Every setting the running process still held is then dropped. The store at the path should keep its own values and take in whatever it lacks from what the held file can still give, so that no setting is lost.

Today KeepAtPath returns Joined as soon as it finds the file at the path is not the one it holds (`!same`) and the verdict is Sound. It releases the held file without copying anything out of it. That file may be all the player still has of some settings: a restored backup is probably older, and a store another start made in the gap lacks them. The existing path for a store that appears just before the move already does the right thing. It copies the held file beside the path, opens the store at the path, and takes in only what it lacks, keeping that store's values. So I will send the "another sound store" case down the same path instead of adding a separate merge.

The flag is computed once. In that case the sound file must not be moved aside, and no no-replace move is attempted. If the copy cannot be made, the result is still Joined. If the copy is made, I log that the file was put in place meanwhile, and the existing Open/TakeIn logic (including the copy waiting under a lock) handles the rest. In the header, the Joined comment should say the held file gave nothing sound to add, and the KeepAtPath doc should say the store keeps its own values but takes in what it lacks. The rebuild test should gain a case with the store present before the look, expecting their values plus the held-only ones.